The test for a stalled controller during flashing (the second interrupt cuts the command off) is timing-dependent. It triggers the stall only once progress reaches 10%, so it can race with the flash finishing or the stall landing mid-exchange. The test should stall deterministically before interrupting.

Right now the InterruptsStopAtACommandBoundary test starts `flash` and waits for stderr to show "Writing Flash  10%". Only then does it inject "fault stall" through `sim.Send` and send SIGINT. Whether the controller is actually stalled when the interrupt arrives depends on how the send and the CLI's in-flight traffic interleave. A fast machine could also push past the point where a stall blocks the next boundary. The expected "interrupt again to cut it off" message then depends on timing rather than on the scenario being tested.

I'd rather arm the stall up front with `sim.Command("fault stall")` before the CLI runs. Then I run with `--verbose` and fire the first SIGINT when the trace shows "tx c8". That line is probably the first transmitted byte of a command the stalled controller never answers. This ties the interrupt to a concrete protocol event instead of a progress percentage. I need to check that `--verbose` writes that trace to stderr and that an armed stall leaves the initial handshake working. The rest of the callback, the second interrupt and the final assertions stay as they are.